The host tool can open a plug-in's editor with the gui command and write a screenshot, but nothing can be done to the plug-in while that editor is open. In particular there is no way to test a real host asking the editor to highlight a parameter's control, as Pro Tools does during automation or control-surface focus. I want host calls to run during a gui session, including a highlight call that takes a parameter, on or off, and a colour. It should report an error when no editor is open, and a test should confirm that the highlight marks only that control and leaves nothing behind once turned off.

Today the gui test loads the PNG itself: it creates a cairo surface from the file, asserts the size is 650 by 250, walks the stride row by row into a set of colours, and destroys the surface. The new test needs the same pixels from several screenshots, so I am moving that reading into a helper, ReadPixels. It returns the pixels as 32-bit words in row order and gives back the width and height. If cairo cannot load the file it returns an empty vector and leaves the sizes as they were. The old test then becomes a size check plus a set built from the vector. It still asserts 650 by 250 and more than 1000 colours, so its meaning does not change.

On the tool side, gui does not take calls yet. --calls is accepted only for render, and RunHostCall gets no editor. So the argument check has to allow --calls for both render and gui. The file name has to be held apart from render's settings and read into the gui arguments. RunGui then sorts the calls stably by their time and runs each one before the 20 ms tick that holds that time. Calls still pending after the last tick run before the screenshot. If any call fails, the exit code is a failure, just as with calls elsewhere. RunHostCall gets a pointer to the editor, which is null when no editor is open. The calls command therefore prints "error: no editor is open" for highlight. I prefer that to rejecting the line while parsing, because the same file stays valid for gui.

Highlight takes exactly three arguments. The parser checks that the middle one is on or off and that the colour is a whole number. That is why "maybe", "blue" and a missing colour are usage errors and not runtime failures. The parameter resolves like the other parameter calls, by number or by name in any letter case, so "resonance" and "2" both work.

The test compares a plain shot against a lit one, pixel by pixel. I cannot pin the exact shape the plug-in draws, so I bound it instead. Some pixels must change, fewer than 64 must change, and at least one changed pixel must look blue. I read blue from the premultiplied ARGB word as blue above 0x80 while red and green stay below 0x60. Colour 1 is blue in the usage text, which is why the lit shot uses "highlight resonance on 1". The lit output must also hold "highlight resonance on 1 -> 0", which pins the call's result code and shows that name lookup works.

To cover turning a highlight off, the unlit run switches parameter 2 on with colour 3 and then, at @0.03, switches it off again. That places the off call in the second tick, so the editor draws at least once with the highlight on before it goes away. The shot must then match the plain one exactly. That only holds if the editor draws the same way each time, which the three fixed ticks probably give. Every shot uses --ticks 3 so the frames can be compared.

Finally, the test runs the calls command without an editor. It checks the failure code and the error line, then loops over the three malformed lines and expects a usage error for each.